When the journal folder cannot be used, the refusal message that names the offending folder can come out wrong. If making one of the folders along the path fails with EPERM, the run is refused as "not your own", yet the message shows an empty folder name. The folder code also keeps its own private way of making missing folders. The wanted outcome is a refusal that always names the journal folder, and folder creation that behaves the same way as the rest of the project's folder handling.

Today `JournalFolder` calls a local `makeOwnFolders`. It splits the path into its parent folders with `foldersOf`, calls `mkdir` on each with mode 0700, and tolerates EEXIST along the way. It fills `bad` with the path only after the loop and then calls `checkOwnFolder` on that last folder. Any other `mkdir` error returns at once and leaves `bad` empty. The constructor still maps EPERM to `State::NotOwn`, so `refusal()` prints "フォルダ " followed by the display form of an empty string. Its comment says the folders it made are checked, but only the final folder ever is. Whenever `bad` is set, it is `m_folder` anyway.

I plan to use the project's shared `makeFolders(path, mode)` with 0700, then run `checkOwnFolder(m_folder)` on success. That covers a folder that already existed or that someone else made first. With that, `m_badFolder` only ever holds `m_folder`, so it goes away, both in the header and in the `NotOwn` message, which names `m_folder` directly. I would rather not patch the empty-string path inside the private helper, because that would keep duplicated folder-making logic. I still need to confirm that `makeFolders` treats an already existing folder as success and returns an errno value as its result.

EPERM coming from folder creation still maps to `NotOwn`, and the message now names the journal folder rather than nothing. Tests should cover three cases. A missing nested path is created and held. A folder that is group- or other-writable gives `NotOwn`, and `refusal()` contains its display path. A creation failure keeps the errno in `m_error`.